The elliptic-arc drawing keeps its own private table of cosines and sines for whole multiples of the ellipse sample step. It is built separately from the table the whole ellipse is drawn from, and its entries come from multiplying the step rather than from the running sum the plain working uses. We want one table shared by arcs and whole ellipses, with arcs still drawn within the 1e-12 accuracy their pixel-edge check relies on.

Right now EllipsePixels gets its step rotations from TurnBySteps, a function-local static table. It fills cos and sin with std::cos(i * EllipseSampleStep) for every i where i * EllipseSampleStep <= 2 * Pi + EllipseSampleStep. The whole ellipse, which the screen, the page and the parts preview draw, has its own samples, whose parameter is a running sum of steps from 0. So two tables hold nearly the same numbers, but they are computed differently and can differ in the last bits, and they may not have the same length. I want the arc code to turn each sample on by the whole ellipse's own entries (WholeEllipseTurn) and to drop TurnBySteps, instead of keeping a second table that could drift from the first. The comment above the turning loop has to say where the rotation now comes from.

The risk is accuracy and range. The 1e-12 bound that sets slack was argued for exact multiples of the step, so it has to hold again when the rotation entries are running-sum samples. I also need to check that the whole table's count still covers the largest skip the arc loop asks for, because the old table had an extra entry past a full turn. A test should pin down two things. First, that every entry equals std::cos and std::sin of the running-sum parameter bit for bit, and that the count matches. Second, that turning from several start angles by skips of 1 up to count − 1 steps over a turn stays within 1e-12 of the arc's own running sum.